Starting a firmware upgrade from the firmware upgrade dialog happens all at once, right when the button is clicked. Nothing can ask the user a question or check anything first, and the port controls are not locked while a flash is being set up. The dialog should hand the start over to the shared upgrade guard, which decides on its own time whether the flash goes ahead. The dialog should only switch into its "Stop Upgrade" state once the flash has really started. Also, the stop confirmation should warn differently once the controller's flash has already been erased.

Right now `beginUpgrade` calls `m_guard->beginFlash(m_upgrader, &parameters)` and gets a yes or no back straight away. It logs the parameters text. If the guard agreed, it calls `m_upgrader->init(this)` and `startFirmwareUpgrade` itself with `./firmware/` plus `m_fileName`, then changes phase, button text and flashing state. Because the start is synchronous, the guard has no chance to ask a question (parented to this dialog), probe the controller, or finish anything else before the runner begins.

I'll switch to an asynchronous request, as the update settings page does. I fill a `UpgradeGuard::FlashRequest` with the runner, the receiver, the file path, the question parent and two callbacks: `log` routes lines into `appendText`, and `done` reports whether the flash started. The guard now owns starting the runner. While the request is pending, the download button is disabled so it can't be clicked twice. I call `setFlashing(true)` immediately so the dialog already acts as busy while the request is being prepared. In `onFlashRequestDone` I re-enable the button. If the flash did not start, I undo the flashing state and leave the phase alone. If it did start, I reset `m_completed`, move to `StopUpgradePhase` and change the button text.

Both stop confirmations, in `closeEvent` and `requestStop`, should pass whether the guard has already erased the chip, so the question can warn properly. `m_guard` may still be null in `closeEvent`, so that check needs a null guard. Tests should cover a request that is declined, where the button comes back, the phase is unchanged and the dialog is not flashing, and an accepted one, where the button reads "Stop Upgrade".